In the chat server flood test, the thread that reads everything one peer is sent does not keep up with the flood. It pulls one frame at a time through a call that waits for each whole frame. A reader that lags like this can make the test fail for the wrong reason, or flaky. The reader should drain whatever arrives as fast as it comes, so the test measures the server and not the reader.

Today the Reader thread loops on `peer.connection.ReceivePacket(10000)`. Each call hands back one frame's packet bytes, and the thread stops when fewer than two bytes come back. Every chat message therefore costs a framed read of its own, probably with several small socket reads inside. During a flood the peer's receive side falls behind, and the server's handling of a lagging client can then decide the outcome. I want the reader to take everything available at once and split the frames itself. So I'm adding `ReceiveSome` to the raw connection. It waits up to the timeout for the socket to become readable and then does one `recv` of up to 64 KiB. It returns empty when nothing came or the peer closed, and that empty result replaces the old under-two-bytes check as the signal to stop.

The reader keeps an accumulating `input` buffer. It parses frames in place: a two-byte big-endian length, then that many bytes as the packet. It stops parsing when a frame is incomplete and erases only the consumed prefix, so a frame split across chunks and several frames in one chunk both work. Non-chat packets are skipped, and lines containing "] [F" are counted as before. On the last line it sets `sawLast` and returns right away, even if more bytes are buffered. One edge case still needs a look: a frame whose length is below two reaches `Type()` with a short buffer, which the old size check used to filter out. The test should still pin down that `sawLast` is reached and that `lines` matches the flood's count.